The two uninstall roles, the launcher that starts the worker and the worker that removes the product, each keep their own private helpers for building Installation-stage errors. The worker also keeps its own helper for checking several paths for links. Both roles repeat the same open-the-Apps-entry-and-confirm-it-is-ours sequence that the registration code already performs for validation. Other callers also loop over path lists by hand. I want this duplication gone, so that the checks and error shapes live in one place and cannot drift apart. Behaviour and messages must stay the same.

Right now the worker-side file defines two anonymous-namespace overloads named `installation`. One wraps a text detail and the other wraps an `IoError`, and both produce `Error` with `Stage::Installation`. It also defines `no_links`, which takes an initializer list of pointers to wstrings and calls `ensure_no_links` on each until one fails. The launcher-side file has an identical pair of `installation` helpers. Elsewhere, `check_installed_bootstrap` and `update_setup_shortcut` write the same loop inline over a braced list of paths. For the registry, step 7 of `remove_product` opens the Apps entry with `KEY_READ`. It reports the registration-missing message when the entry is absent, calls `apps_entry_is_ours`, and reports the mismatch message when it is not ours. `start_worker` does the same across steps 6 and 7. `validate_apps_entry` repeats it again with `KEY_READ | DELETE` before it counts subkeys.

The cause is plain copy-paste across the uninstall roles. Each piece is small, but the ownership check is exactly where I don't want three slightly different copies. Someone fixing the message or the ownership rule in one place would probably miss the others.

For errors, I'll declare a pair of `uninstall_error` overloads in the uninstall header, with the comment that every uninstall-role failure has stage Installation. I'll define them once, outside the anonymous namespace, in the launcher-side file. I prefer a named, role-scoped helper over calling `Error::from_text` at each site, because it keeps the stage decision in one spot. For links, I'll add an `ensure_no_links` overload that takes `std::initializer_list<std::wstring>` and fails at the first path that fails. That needs `<initializer_list>` in its header. Taking values rather than pointers costs a few string copies, but callers can then pass temporaries such as `join_path(...)` results directly, which `update_setup_shortcut` wants. Because the new overload is a sibling of the single-path one, overload resolution should keep both working. A braced list of wstrings picks the list version, and a single wstring picks the existing one.

For the registry, I'll split `validate_apps_entry`. The open, missing check and ownership check move into `open_own_apps_entry(REGSAM access, product_folder)`, which returns the open key. `validate_apps_entry` then calls it with `KEY_READ | DELETE` and keeps its subkey query, now through `entry->get()`. Both uninstall roles call it with `KEY_READ`. One consequence is that the missing and mismatch errors now come from the registration code's `failure` helper rather than the uninstall `installation` helper. Before I rely on that, I need to confirm `failure` also yields stage Installation so callers see the same `Error`. In `start_worker`, steps 6 and 7 collapse into one `before_step(6)`, and I'll add a comment saying so. Any test hook that fails at step 7 will probably need updating. In `start_worker` the returned key still lives to the end of the function, which the step-12 comment depends on. In `remove_product` it closes right after the check, the same as the old scoped block.

Everything else stays mechanical. The remaining `installation(...)` calls become `uninstall_error(...)`, and the inline loops in `check_installed_bootstrap` and `update_setup_shortcut` become single calls.

Tests should pin down a few things. Missing and foreign Apps entries still give the same messages and stage from both roles and from `validate_apps_entry`. The list form of `ensure_no_links` stops at the first linked path and reports that path's error. The step numbers the worker reports are consistent with the merged step.